The Python bindings give no access to the stability (tangent plane distance) search or to the Dehlouz scaling model. Python users want to call `State.min_tpd` on a state and get back its result object, and they want the `scaling` submodule to expose a `Dehlouz` class. Today `scaling` is an empty placeholder, so neither feature can be used from Python.

This header declares the using-aliases for the C++ types wrapped for Python (PyState, StateHandle, the cubic records) and a `Class<T>::def` specialization for each one. Every file that wraps or returns these types relies on those declarations. The new `State.min_tpd` binding returns a `MinTPD<PyContribution>` result with `dg`, `state` and `phase` getters, and the `scaling` submodule registers `Scaling<PyContribution>` as `Dehlouz` via `add_class`. Both need aliases and `def` declarations here. I'm adding `PyMinTPD` and `PyScaling` aliases next to the existing ones and including the TPD and Dehlouz headers so the templates resolve. This keeps to the pattern already used for the cubic types instead of writing the full template arguments at each use.

The `def` definitions themselves belong in their own translation units. The min_tpd file supplies the getset table, and the scaling definition still needs a look. A test should call `min_tpd` on a state and check the types of `dg`, `state` and `phase`. It should also check that passing None for `xphase` raises an error, and that `scaling.Dehlouz` exists.